The data item library keeps its own small owning interface pointer (`Ref`) in its internal helpers header. Every other part of the project holds interface pointers in `vq::ComPtr`. Having two smart pointers with different conventions for taking ownership is confusing, and it means shared code like the module lock count cannot be reused cleanly. The data item's members and locals, and the attribute views' keep-alive references, should hold their pointers the same way the rest of the project does. The reference counting of items, axes, tag vectors and views must behave exactly as before.

Today `CVQData` holds its axis and its four tag vectors as `Ref<CVQAxis>` and `Ref<CVQTagVector>`. The constructor wraps the freshly made objects with `Ref<...>(vq::MakeComObject<...>())`, and that constructor adopts the reference without adding one. The interface probes in `CopyValuesFrom`, `AllocateLike`, `CopyAttributesTo` and `CopyTagVectorsTo` use `Ref` with `put()` as the out slot for `QueryInterface`. `Clone` and `CreateDataItem` build a `Ref<CVQData>` inside a try block and then check `IsComplete`. `AddGroupTo` constructs a `Ref` straight from `MakeGroupsView`. The attribute views keep their host alive with `Ref<IUnknown>::AddRefOf(host->HostUnknown())`.

The trouble is that `Ref` is a second, private smart pointer living in the internal header, next to the project-wide `vq::ComPtr`. The header is already being reworked so the module count becomes a `vq::ModuleCount`, matching the test component and the matrix library. Dropping `Ref` finishes that clean-up, and this file has to follow.

The main risk is ownership semantics. `Ref`'s raw-pointer constructor adopts a reference; `AddRefOf` exists precisely because the plain constructor does not add one. I need to check how `vq::ComPtr` behaves. In the view classes I am giving `m_Keep` the plain pointer, `m_Keep(host->HostUnknown())`, which relies on `ComPtr`'s raw-pointer constructor calling `AddRef`. So wherever this file used to adopt a newly made object, I can't just swap the type name: that would add an extra reference and leak every item, axis and tag vector.

For those spots I use `attach()`, which takes ownership without adding a reference. That covers the axis and tag vectors in the constructor, `copy` in `Clone`, `item` in `CreateDataItem`, and `groups` in `AddGroupTo`. `AddGroupTo` no longer builds its pointer in one step; it default-constructs and then attaches. The locals that only serve as `QueryInterface` or `GetTagVector` out slots keep using `put()` and `get()` unchanged. That assumes `ComPtr::put()` releases any current value and returns the address of the slot, which I should confirm.

A few edge cases. In `Clone` and `CreateDataItem`, if `MakeComObject` throws, the pointer must stay empty so the `!copy` and `!item` checks still report `E_OUTOFMEMORY`. `attach` only runs after construction succeeds, so that holds. The null check after `MakeGroupsView` still relies on `operator bool`. The identity comparisons between `src.get()` or `target.get()` and `this` are unchanged. The header declaring `m_Axis` and `m_Tags[4]` has to switch to `vq::ComPtr` at the same time. Any other file still naming `Ref` will probably break once the header loses it, and each one still needs a look.

Tests should pin down reference counts rather than just whether things work. After creating and releasing an item, and a clone of one, the library's `DllCanUnloadNow` should answer S_OK again; an extra reference from a wrong adopt-versus-add choice would keep it at S_FALSE. The same goes for a group added through `AddGroupTo` and for the attribute views: while a view is held the host must stay alive, and once both are released the module count must return to zero. Copying tag vectors and values between two items, and onto the item itself, should behave as before.